The zip reader and writer each carry their own copy of the same logic. Each has its own code to load a whole archive file into memory and its own progress-reporting pump loop. The reader also walks extra fields by hand in three places, and its first-entry and next-entry moves are near-identical. The copies have already drifted: the two memory loaders check the file size at different points and leave the stream at different positions. I want one shared implementation of each, so a fix lands in one place. Behaviour and error codes should stay the same.

Today each side has its own `loadFileIntoMemory`. The reader's version opens the file first and checks `osGetFileSize` afterwards. It rejects sizes that are not positive, at or above `fourGiB`, or above `ZipMemoryStream::sizeLimit`. It copies the bytes and then seeks the memory stream back to the start. The writer's version checks the size before opening anything. It closes the file only if it is open and leaves the stream at its end. The same size rule is written out twice, with `fourGiB` defined in both files. I want one loader in a shared support unit that both `openFileInMemory` functions call. The reader needs a stream it can read from the start, and the writer's comment says it expects to be positioned at the end. So I still need to check that the shared loader, or the code that opens the reader or writer on that stream, gives each side the position it relies on.

`pumpEntryData` is the same loop on both sides. It reports 0, pulls chunks until `endOfStream` or a negative result, and reports again whenever more than `progressInterval` milliseconds have passed. It makes a final report if the total moved past the last one it reported. Only the chunk function and the report callback differ. I'll move that loop into a helper that takes the interval and two lambdas. That keeps the timing rule and the final-report rule in one place, and each caller keeps its own `isOpen` or null check in front.

In the reader, `zippedEntryCount`, `firstKeyedField` and `keyedFieldValue` each walk the extra block by hand, and each does its own bounds arithmetic. Rather than make them share one loop body, I'll add a small step function local to the file. It gives back the id, a data pointer, and a size clamped to the bytes that remain in `extraLength`, then moves the offset on by the declared size. I checked that the clamped size gives the same answers as before. The old `size >= 8 && offset + 12 <= extraLength` is the same as a clamped size of at least 8. The old keyed test `offset + 8 <= fieldEnd` is the same as a clamped size of at least 4. In `keyedFieldValue`, the bytes copied are still the smaller of `valueLength` and what the field really holds. A short copy still returns `notFound`, and a kind mismatch or an over-long value still moves on to the next field.

The edge cases are a declared size that runs past the end of the block, a header with fewer than 4 bytes left, and a null `extra`. In the first case the offset moves past `extraLength` and the walk stops. In the other two the step function returns false at once. The offset is an `int32` plus at most 4 plus a `uint16`, so it cannot overflow.

`moveToFirstEntry` and `moveToNextEntry` differ only in which pair of archive calls they make. I'll fold them into one file-local function that takes a flag. Both public entry points stay as they are, so callers see no change.

The reader, writer and split-file tests each define `ReaderHandle`, `WriterHandle` or `fileRecord` locally. Those should move into one shared test header that replaces the `tool_run.h` include. The existing tests should pin down the behaviour. I'd add cases for a truncated keyed field, for a field whose declared size overruns the block, and for opening a zero-byte file in memory from both the reader and the writer. Those cases check that the error codes and stream positions stay the same.